When the frame time is set to capture every frame, review stepping feels wrong. A quick tap of the step-back key can run more than one step, because the wait before a held step repeats is tuned only for the fixed frame times. The first step back also shows the frame that is already on screen, so the tap seems to do nothing. A tap should move exactly one frame, and the first step back should show the frame before the one displayed.

Right now createPlayer builds the ReviewBarHost and ReviewStepper and passes a callback to mOptions->shortestFrameTime(). The stepper turns that into a repeat delay of 2 ticks when 0.025 s is chosen and 1 tick otherwise. In every-frame mode the review interval is the frame time clamped to 25 to 100 ms, so one tick can be about 25 ms and a tap already repeats. I'll have the host take a callback to mOptions->repeatDelay(), which wraps a FrameTime helper. In every-frame mode it targets roughly 0.1 s of ticks, and the fixed-time cases keep their old 2-or-1 rule.

Stepping back also has to start from the host's liveOffset(). That is 1 when the view records every frame, because the newest snapshot is then the frame on screen. The host now needs mView as well. mView is available in the constructor, so I'll move the construction of mReviewHost and mReview there, next to mOptions, rather than threading the view into createPlayer. The lambdas only run later. repeatDelay reads the player's FrameRate, so it must not be called before a medium exists; that still needs a look. Tests should fix the tick counts: 2 at 25 ms, 1 at 50 ms, 3 at 60 fps, 2 at 30 fps, and 1 at 5 fps. They should also check that the first step back with live=1 shows offset 2.